The account search (CariAra) lists its matches strictly by name. When staff type "korva", an account such as "AKORVA LTD" comes before "KORVA OTOMOTİV", and the account they almost certainly want gets buried in long lists. Accounts whose name begins with the typed word should come first. Next should come accounts where every typed word starts a word. Plain substring matches should come last, and each group should stay in name order.

The account search also measures its length limit in bytes. Turkish letters take two bytes each, so a text that fits the client's box can still be refused. It should use the same character-based limit and the same message as the stock search.

Today cariAra refuses text when text.size() exceeds 200 bytes. It then requires every folded word to appear in c.ARA_METIN and orders only by c.CARIADI, c.CARINO, so nothing rewards a name that begins with the typed word. The stock search counts characters rather than bytes, so the two entry points disagree. I'll put a shared check behind protocol/limits.h, called searchTextTooLong with the message kSearchTextTooLong, and call it from both places. That gives one limit and one refusal text.

For the ranking I'll keep the filter unchanged and put a CASE in the ORDER BY, so ordering and filtering stay in one query instead of re-sorting rows in C++. Rank 0 is when the folded name starts with the first word. I'll compare substr(fold_text(c.CARIADI), 1, length(?2)) with ?2, so "KÖRVA" folds and matches "korva". Rank 1 is when every word occurs at the start of ARA_METIN or right after a blank. Prefixing a space to ARA_METIN and searching for space plus word covers both cases in one instr per word. ARA_METIN presumably separates its fields with blanks, so a word at the start of another field should count too, though that is worth confirming. Everything else is rank 2, with name and CARINO as the tie-breakers. Parameter numbers are reused inside the CASE, which SQLite allows, so the binding loop stays as it is. With no words there is no CASE, and all accounts still come back in name order.

One test should set four names and check the order 4, 5, 2, 3 for "korva", exercising the Ö folding, a word start inside the name and a match inside a word. A second test should accept a text of the maximum length made of two-byte letters in both CariAra and StokAraGetir. It should then refuse one more character with status 400 and the shared message.